The data grid is gaining its user-facing pieces: a shared right-click menu, search and delete prompts, an autorepeat prompt, an excerpt (text) window with a query-plan view, record counts and sums, and reading of saved column layouts. None of the text these show exists yet in the shared message catalogue, where every other user-visible string in the project lives. The grid's captions, prompts and error texts should sit there too. Then they can be reviewed and translated in one place, and the menu captions can show their keyboard shortcuts the same way the existing menus do.

The message catalogue is a namespace, bexlo::msg, of inline constexpr char arrays grouped by area. It currently ends with the OLE document messages such as SOleSaveFailed and SOleNotInDocument, and there is nothing for the grid. Grid hooks are now installed from InitWidgets, and the demo drives the shared popup menu and the excerpt form. So the grid code needs somewhere to get its captions and prompts from. Writing them as literals inside the widgets would make the grid the one area whose text lives outside the catalogue, so I am adding them here.

I am splitting the strings into two blocks. The widgets/grid block covers the popup menu captions, the command prompts (search, delete confirmation, string-not-found, autorepeat interval), the excerpt and plan windows with their buttons and save-dialog filter, and the two saved-layout errors. A separate core/grid block holds the strings that the non-widget search logic and the record count use: the query failure text and the "Sum on current field: " and "Lines count: " prefixes. That keeps the core side from having to reach into a widget-labelled section, and it makes clear which layer owns which text.

The menu captions carry their shortcut inside the caption text, padded with spaces, so that in the menu's font the shortcut lands roughly at the right edge. That is fragile under a different font or a translation. Using Qt's tab-separated shortcut column would be the alternative, but the menu code is written against whole captions, so I am keeping the text self-contained for now. The two count and sum prefixes end in a colon and a space because the caller appends the number directly.

Several strings are printf-style formats, and their specifiers have to match the call sites exactly. SDsStringNotFound takes one %s for the search text. SGridColumnsDamaged takes two: the layout name and a reason. SGridColumnsVersion takes two %d: the file's format version and the newest one the program reads. It is meant to be the reason passed into SGridColumnsDamaged, so the two compose into one sentence. The embedded double quotes need escaping. The file filter uses the pipe-separated description and pattern pairs that the save dialog expects, and I should check that the dialog wrapper really parses that form rather than Qt's native "Desc (*.txt);;" form.

A test should render the popup menu over a grid and check that each caption matches its constant, including the shortcut text. It should trigger a search with no match and check the message contains the quoted search string. It should feed a column layout with a too-new version and check that the resulting error reads as the damaged-layout sentence with both version numbers filled in. I also still need to look over the grid widgets and the core search logic and replace any inline literals with these names.